MainWindow currently owns the meter link, the poll loop and the poll timer directly as public members. Tests and benchmarks reach into `Link`, `Poll` and `MainTimer` to drive ticks and fake link kinds. The link and polling state should move out of the main window into a connection object that the window observes. The logger-download test should then drive the link through that object, so the tests keep passing and keep their current scenarios.

Today the logger test flips `main.Link.Kind` between None and Usb. It checks that `LoadData1` shows the no-connection prompt while the kind is None. With the kind set to Usb, it checks that a download fills `LoggerData` and then leaves `main.Link.isConnected()` false, so the next tick identifies the meter again. The window is being reshaped. `Link`, `Poll`, `MainTimer` and the `m_closed` flag go away. A `kv::Connection` member now holds the link and the poller and reports back through signals: connectionFound, connectionLost, linkDropped, linkPictureHidden, readingDecoded and sampleDue. So every place in this test that touches `main.Link` has to go through the `connection()` accessor and its `link()`.

I'm keeping the test's logic identical. The same kinds get set at the same moments, and I check the same disconnected state after a download and the same single prompt, because the point is that behaviour doesn't change. Returning a mutable reference from `link()` lets the test still set `Kind` directly. That keeps the test a plain field assignment rather than needing a new setter. The second download also resets the kind to Usb before reusing the graph window. That path has to still find `LoggerGraph` unchanged, and `loadData()` has to return `DownloadOk`. Other tests and the benchmark are updated the same way, using `stopPolling()` in place of stopping the timer.